When a pairing prompt goes up, the code that asks the user whether to confirm is told only the code, the peer's name and its key fingerprint. It is not told which device the peer says it is. The confirmation request should also carry the device identifier the peer announced. Then the prompt, and whatever answers it, can show or use the identity without waiting for the pairing to be persisted.

Today TWCPPairingPolicy::confirmPairing takes the code, peerName and peerSPKISHA256. The device ID reaches the policy only afterwards, through persistPairing, and only on the responder side. On the initiator side the session passes just ack.deviceName and ack.spkiSHA256, so a confirmation handler never learns the announced identifier. The device layer wants its pairing-requested event to include the deviceID next to the fingerprint and address. I add a peerDeviceID parameter to the interface. I document that it is the identifier the peer announced, so implementers know it comes from the peer and is not something checked by us. Putting it in the signature is simpler than fetching it later through persistPairing.

Every override has to change along with it: StaticPairingPolicy, DevicePairing's per-connection policy, and any other implementers, which still need a look. TWCPSession's helper should take the whole HelloMessage so both roles pass deviceName, spkiSHA256 and deviceID the same way. A test should check that both initiator and responder hand the peer's announced deviceID to confirmPairing.